The Qt and Win32 port-list dialogs each hard-code the toolbar captions, the separator placement and the Alt-letter shortcuts. The Win32 dialog also keeps its own row-mark checking. These can drift apart between platforms. Both front ends should take the commands' look and access keys from one shared description, so they stay consistent.

This header declares CreateAction, which takes a raw caption string (AddCaption, EditCaption, DeleteCaption). The Qt side derives its shortcut with QKeySequence::mnemonic. It places the separator before Delete by hand. UpdateItem in this dialog copies into the model's port and calls PortChanged. The Win32 dialog does the same thing its own way. It has a switch on 'a', 'e', 'd' in AccessKeyProc, a fixed four-entry TBBUTTON array, and its own TPortRowMarks and UpdateMarks. I want CreateAction to take a TPortListCommand instead. Caption, separator and access key would then come from PortListCommandLook and AccessKeyOf. The command would be stored in the action's data so the toolbar loop can read SeparatorBefore. A caption-only signature would keep the duplicated order and separator logic, so I'm not keeping it.

UpdateItem should delegate to the editor through the model, which now holds the editor rather than its port list. The destructor then clears the editor pointer. I'll shorten the header comment to match. The Win32 key handling has to ignore characters at 0x80 and above before it looks up PortListCommandOfKey. Tests should pin down that each action's shortcut is Alt plus its marked letter, uppercased. They should also check that the separator still falls where the look says and that a negative index appends a row.